The test helpers wait for a helper process's socket with a hand-written sleep loop. Several other tests also poll with their own loops, each with its own deadline. The waiting should be done one consistent way across the test code, still giving up after a few seconds, so that these tests stay simpler and behave the same way.

In startHelperProcess, after posix_spawn, a loop of up to 500 iterations checks whether the socket exists and sleeps 10 ms between checks. That gives roughly a 5 s budget, and the comment says 5 s. DbusMock::waitForCalls, the systemd watcher test's local eventually, the process runner test and the connection-share test each carry a similar loop with a different interval or deadline. The test platform header offers an eventually(predicate, timeout) helper. I plan to include that header here instead of chrono and thread, and call eventually with an explicit five seconds, matching the comment.

The loop only runs when pid > 0, and I keep that guard so a failed spawn does not wait at all. The helper's return value is not needed here: as the comment says, a helper that never makes its socket is a failure for the test itself to report, so I ignore the result. The std::error_code passed to exists is still captured by reference. If the helper's polling interval differs from 10 ms, that is probably harmless. Some other callers, such as the systemd watcher test with its 30 s, pass their own deadlines. Existing tests that start the helper and connect to its socket should keep passing.